The webcast connection tests start a local Python web service and send real HTTP requests through curl just to check that the webcast window asks the service, shows its verdict and closes itself. This makes the suite slower, needs the fixture server and curl on every machine, and can fail for reasons unrelated to the code. These window checks should run against the fake transfer service instead. The tests should also state exactly which webcast settings an answer clears or keeps when no server is named and when the answer is not an "OK".

Right now the connection is tested in two ways. The fake-driven test calls Timer1_Timer and TimDelay_Timer by hand and reads LabStatus and ComCancelEnabled from the connection. A separate test starts a FixtureServer running web_service.py, puts a CurlTransferService behind a WebcastConnection, opens a real frmWebcast and waits up to five seconds for it to finish. That second test is the only one that checks the window itself: the accessible descriptions "ComCancel" and "LabStatus", the status label's text and accessible name, the cancel button going disabled, and the dialog closing on its own. It also pulls in a Python process and a network stack for something the fake transfer service can already answer.

I want to move those window checks into the first test and drop the curl test. I build frmWebcast on the fixture's connection with the same arguments, nullptr, 0 and 50, which are probably a start delay and a close delay. I open it and wait until the connection reports querying(), because the window starts the query itself. Then I check the cancel button through the widget, not the connection. The request URL check stays, through transfers.urls(), which replaces reading the GET line from the server log. After answerWaiting and the delay wait, I read the label and button from the window. In place of calling TimDelay_Timer, I wait on a QSignalSpy for QDialog::finished, which shows the window closes itself after its delay. The answer only needs the fields the test looks at, so I cut it to testCode, url, serverName and uploadExtension and drop the shared ServedAnswer constant. Both FixtureServer and CurlTransferService includes go away.

I could keep the real-server test as a smoke check, but the request path through curl is a transfer-service matter. The window's behaviour does not depend on which service answers, so the fake covers it fully and without timing risk.

The second test currently checks only the status text, the mode and the message, plus the Exclamation icon and an emptied FTP URL when the operator is told. That says nothing about what else survives. I want each case to pin the FTP URL, the server name and the stream name afterwards. I seed them with "ftp://earlier", "S0" and "kept". An OK answer with a url but an empty server name still fills the settings: the FTP URL becomes "ftp://srv1", the server name empty, the stream name empty, and the operator is not told. A non-OK answer, even one that names url and server, empties only the FTP URL and leaves "S0" and "kept". I also add "testCode : OK;" with a space before OK. It must count as not OK, so that edge gets pinned along with a transfer failure.

The "told" flag now comes from whether the status is the no-connection text, not from a separate column. I check the last icon in both branches: Exclamation when told, None when quiet. That catches a stray message box in the no-server case. The trace includes the answer body, since three cases share a status.

At the end I drop the check that repeats the no-connection message text and keep the URL, status and delay-count checks, which are the point of that section. The neighbouring test files are moving off FixtureServer in the same way, so the fixture script may become unused; that still needs a look.